The map editor window has a Select button, but it is permanently greyed out because the floating block feature behind it is not wired in. Users cannot select a rectangle of map entries, copy it, paste it, select the whole map, drag the block around, or drop it into place. The wanted outcome: Select becomes usable whenever a document is open, and Ctrl+C, Ctrl+V and Ctrl+A work inside the map window. Placing a block should mark the map as modified and redraw it. Block editing is a basic part of rearranging tile maps, so its absence is a real gap.

Right now `buildControls` calls `setEnabled(false)` on `m_select`, with a comment saying the floating block comes with the shared block. Because `m_select` is also missing from the widget list in `setDocumentControlsEnabled`, nothing ever turns it back on. The button exists and does nothing. The shared block component it was waiting for is now ready to use, so the form needs to create it and hook it up.

I'll construct a `TMapBlock` owned by the form. I pass it the session, the `m_view`, and a lambda that returns `m_session.maps().RomMap()` by reference. I'm using a lambda rather than a stored reference because the ROM map can probably be swapped when the document changes. Re-reading it on every use avoids holding a stale reference.

The select button and the block need two-way sync. Toggling `m_select` calls `setSelectMode`. When the block asks for select mode, for example on paste, it emits `selectModeRequested`, and I check the button. That toggles it, which routes back through `setSelectMode`, so there is one source of truth rather than the block flipping its own state. When the block emits `placed`, the form sets the ROM map's modified flag and calls `DataMapDraw`, so saving and the view both notice the change. The block itself shouldn't need to know about redraw policy.

For the shortcuts I'll add three `QAction`s with a `Qt::WidgetWithChildrenShortcut` context. That keeps Ctrl+C, Ctrl+V and Ctrl+A scoped to this form, so they don't steal the keys from other windows or dock widgets. Each action is built from a small table of name, key and `std::function`, which needs `<tuple>`. Each one connects through `guarded(...)`, so an exception from a copy or paste is reported the same way as other form commands rather than escaping the event loop. The actions get object names so tests can find them. One thing still to check: the actions are not added to `m_menuActions`, so they stay live with no document loaded. The block should probably cope with an empty map, or the guard will have to catch it.

Enablement then follows the document. I remove the hard disable and add `m_select` to the `setDocumentControlsEnabled` list, so it is enabled exactly when the other document controls are. Tests should check that Select is disabled with no document and enabled after loading one. They should check that toggling it reaches the block's select mode and that `selectModeRequested` checks the button. They should check that the actions named BlockCopy, BlockPaste and BlockSelectAll exist with the expected key sequences. Finally, they should check that a `placed` emission sets the ROM map's modified flag.